The quest code keeps all of its headers in one flat game/quest directory, with layers, fields, items, scene and XML parsing mixed together. That makes the directory hard to browse. The layer classes and their data should sit in their own layers group, and every source and test that includes them must keep building.

This is the particles layer test. It includes QstParticlesLayer.h and QstParticlesLayerData.h straight from game/quest, and the shared LayerTestSupport.h from tests/game/quest. Once the layer headers move to game/quest/layers and the test helper moves to tests/game/quest/layers, those three includes break. The fix is to point them at the new paths. The graphics, particles, platform and fuzz includes stay as they are.

I could keep the old paths working with forwarding headers or an extra include directory. I won't, because that keeps the old flat layout alive and hides where things now live. Editing every include is more honest. Other places need the same update: the layer implementations, the layer maker, and the other layer tests. The field fixtures now point at field/, items/, scene/ and actions/ paths, and the particles data source now gets XmlElement and QstScenePicture from an xml/ directory. I still need to check the build lists for these moved files. No behaviour changes here. The test is that the whole suite compiles and the particles tests pass as before.